When the client window shuts down and some settings fail to save, the user needs to hear which ones, and that notice should be answerable. When the shutdown comes from a termination signal, nobody is at the screen to dismiss a dialog, so the process must not block on one; the failures should go to standard error instead.

Today the window has one orderly close, Shutdown, which the close box, the Exit button and File, Exit all share, and IsShutDown reports whether it has run. A termination signal has no separate path of its own. I am adding CloseForSignal, which does the same shutdown but sets closingForSignal_ first. A new private ShowSaveFailures then checks that flag. If it is set, the failures are written to standard error only. If not, they are listed in a QMessageBox. I keep a single Shutdown body with a flag rather than copying the shutdown steps, so the three ordinary close routes and the signal route cannot drift apart. The header needs a forward declaration of QMessageBox and an include of <functional>.

A modal box would block a test, so I am adding messageBoxHookForTesting, a static std::function. When it is set, it is called with the box instead of the box being run. Tests should pin down several things. A save failure during an ordinary close reaches the hook with the unsaved settings listed. CloseForSignal never calls the hook. A clean save shows no box at all. The buddy editor now reads names through BuddyListNames from settings_files.h, so that header probably moves alongside.